The NFO viewer dialog still looks like a plain rectangular window. Its exit and minimise buttons don't use the skin's pictures, and it has no icon of its own. The program already carries what it needs to look right: a mask bitmap that outlines the shape of the background picture, three bitmap faces for each button (normal, pressed, hover), and a 32×32 16-colour icon. The viewer should take the shape of its picture, draw its two buttons from those faces in the right place on the plate, and show its icon. A missing or damaged mask should leave the window rectangular rather than breaking it.

Today the viewer decodes its background picture in the constructor, then in initDialog sets the title, starts the scroll timer and takes focus. Nothing shapes the window, sets an icon or skins the buttons. WM_DRAWITEM just returns 1 with the comment that the buttons draw themselves, but no code draws them, so the owner-drawn exit and mini controls come out blank.

For the shape, I build a region from the mask resource (1004) in the constructor, right after decodeBackground. That way it exists before the window does, and tests can inspect it through a region() accessor without a window. White marks the outside. I allow a small tolerance: a pixel counts as outside when each of its three bytes is at least 253, so colour 0xFFFFFF with tolerance 0x020202. That guards against slightly off-white pixels in the mask. If the mask is missing or damaged, regionFromBitmap should give null, and the window stays rectangular. In initDialog the region is moved into setWindowRgn, because the window owns it from then on. So region() is null afterwards, and the comment on the accessor has to say so.

The buttons each get a SkinButton object owned by a unique_ptr. The viewer creates them in the constructor and resets them in the destructor before the picture is dropped. In initDialog, attachButtons hooks them to control ids 1001 and 1002 and gives them their faces: exit uses 108/107/109 and mini uses 106/105/110 (normal, pressed, hover). Both sit at x = pictureWidth − 23, exit at y = 23 and mini at y = 36, stacked and touching. That x depends on pictureWidth, so attachButtons has to run after pictureWidth is computed. I could paint the faces inside the dialog's WM_DRAWITEM, but that would spread the hover and pressed state across the viewer. Instead the dialog forwards WM_DRAWITEM to the item's own window when the id is one of the two buttons and lParam is non-null, and still returns 1.

For the icon, I decode resource 103 at 32×32 with 16 colours and keep the resulting IconImage as a member, so the pixel data outlives the setWindowIcon call. The host side needs matching work. Controls now need their own window procedures, messages posted to a control must reach that control instead of the dialog, hover needs timing and a mouse-leave event, and invalid controls must be repainted each loop. I also need to check that decodeIcon falls back to the first entry when no entry matches exactly.

Tests should check the following. The region is non-null when the mask decodes and null when it does not. region() is null after initDialog. exit() and mini() land at the expected positions with the expected face ids. WM_DRAWITEM still returns 1 for an unknown id and for a null lParam.